The general number display treats an exact half at the 16th significant digit wrongly: 1e14 + 0.5 shows as 100000000000000 instead of 100000000000001, and FormatFloat has the same fault (1234567890123.125 with ",0.00" should give 1.234.567.890.123,13). Display should round such halves away from zero, while money rounding keeps banker's rounding. Scientific output should read "1E15" and "1,5E-6", not "E+15" or "E-06". Code such as amount-in-words also needs the integer and fraction digits of that same 15-digit reading, so its results match what the user sees.

Today toDecimal asks std::to_chars for scientific output with precision 14 and takes those 15 digits as they come. to_chars rounds the exact binary value, and an exact tie at the 15th digit goes to the even neighbour, so 1e14 + 0.5, which a double holds exactly, reads 100000000000000. That suits RoundTo, which rounds halves to even, but not the display rules, which want away from zero. The rounding choice is made inside to_chars, so I can't pass a mode to it. I have to get more digits and round them myself with Decimal::roundTo, which already takes a halfEven flag.

I ask for 17 significant digits (precision 16) and round to 15 myself. Those 17 digits are correctly rounded, so they settle the 15th digit unless digits 16 and 17 are "50". In that case the true value may be just below, exactly on, or just above the half. After trim, that case is 16 digits ending in '5', and only then do I print the exact expansion, with precision 780 into an 800-byte buffer. A double's exact decimal form has fewer than 780 significant digits, so that fits. I don't print the exact expansion every time because the long output is only needed in that rare case. 5.808558537447885 (below the half) and 8.579414437422475 (above) are good cases to pin down. Parsing moves into parseScientific, which reads both outputs and guards against a mantissa with no fractional digits.

RoundTo passes halfEven = true, so its first step to 15 digits behaves as before, and the second rounding to the requested digit stays half-even. FloatToStr's scientific branch writes 'E' and the plain exponent, without sign padding or zero padding. I add ReadDecimal, which returns the integer part ("" below one) and the fraction without trailing zeros, and declare it with a DecimalDigits struct in the header. The header comments for FloatToStr need updating to state the tie rule and the scientific thresholds. Amount-in-words probably wants these digits; I still need to check how it handles values whose kuruş fall outside 15 digits, and that it rejects -1e15.

Tests should cover 1e14 + 0.5 and its negative, 999999999999999.5 reading "1E15", 1e15, -2.5e20, 1e-6, 1.5e-6 and 1e-5, the two "50" cases, and FormatFloat on the ±1234567890123.125 pair. The existing RoundTo half-even cases must still pass.